When another thread pushes an SDL event (a user event, for example), the desktop host sometimes does not notice it until something else wakes the main run loop. The event watch fires on the pushing thread and posts a pump to the main loop. That pump can run before SDL has actually queued the event, so it finds nothing, and the event then sits unseen. Events pushed from background threads should reliably reach the window promptly, without depending on unrelated activity.

Today `eventWatch` runs on whichever thread pushes the event. Off the main thread it sets `pumpPosted` and calls `postPump`, which queues a single call to `pumpEvents` on the main loop. SDL calls its watchers before it adds the event to its queue. If the main loop runs the posted pump before the pushing thread finishes enqueuing, the pump sees nothing. Once the event lands it wakes nothing, because the announcement has already been used up. So the race loses events until the next unrelated wakeup or the fallback timer.

I'll have the watch also set a `foreignAnnounced` flag on `Alive`. After the posted pump runs, it clears the flag and starts a short series of one-shot timers that pump again. The delays double from 1 ms across 9 steps, about half a second in all, so the check stays cheap if the event comes quickly and still covers a pushing thread the scheduler preempts. I prefer this to waking the loop from inside the watch repeatedly, because the watch cannot tell when the enqueue completes, and to polling constantly, which would cost power. Each timer callback goes through a weak `Alive` pointer, so a closed host is never touched. Each callback also bumps `ownCallouts_` as the existing pump does. A new announcement cancels any pending timer and restarts the series from step 0.

`close()` must cancel `lookAgainTimer_` and zero it along with the other ids. The series also stops once `window_` is gone. A test should push an event from another thread while delaying the enqueue past the first pump, and check that the host still delivers it within the window. It should also check that closing the host mid-series leaves no timer behind.